On a PostgreSQL server, every update to a job is slow, including ones that leave its texts alone, such as the invoice run marking each job it invoices. The cause is that the indexes the text searches need sit on the jobs table itself. Searches by passenger name and by the from and to addresses should stay fast, exact and case-blind, but unrelated job changes should no longer pay for those indexes.

In jobTextNarrowing the server branches currently filter on the jobs table directly. An exact pattern becomes "lower(jobs.col::text) = lower(?)" and a fixed-start pattern becomes a lower-case like. A pattern with a leading star and a trigram goes through a subselect "from jobs where col::text ilike ?". Those predicates are served by expression and trigram indexes on jobs. PostgreSQL writes an entry into each of a table's indexes for every row an update changes, so all six text indexes are charged on every job update, whatever columns it touches. A migration moves the texts into a real jobs_text table, in place of the view that existed before, with triggers keeping it in step by rowid. It also moves the indexes there. The narrowing then has to read jobs_text in all three server branches, through "jobs.rowid in (select rowid from jobs_text where …)", in the same shape the file engine's full-text branch already uses.

I keep each predicate's form the same, lower() with = or like, and ilike for trigrams, so the new indexes on jobs_text match them as before. Other code has to follow. The integrity check should compare jobs_text with jobs on the server. Column listings that compare schemas should leave jobs_text out, since a file keeps its texts as an index. A test should rename a passenger with an update and then search by the exact name in a different case and by an inner fragment. Both searches should find the job under its new name only, which proves the trigger carried the change through.